The watermark option breaks when the program folder holding watermark.png has an unusual name. Blanks, quotes, colons, commas, square brackets, semicolons, a backslash or a "%d" in the folder's path can make the conversion fail, or can make it read some other file. The watermark should be found in a folder of any name, and the picture should keep its size. When the folder has no watermark.png, the conversion should fail and name watermark.png, rather than quietly reading something else. People install the program wherever they like, so the folder name cannot be chosen for them.

Right now BuildWaterMarkFilter takes ProgramFolder, or ProgramDir() when that is empty. It adds a separator unless the path already ends in '/' or '\', then turns every backslash into '/'. It gives colons two backslashes and inserts the result straight into "movie=%1 [watermark]". OutputOptionText then wraps the whole chain as -vf "…" with plain double quotes.

That path text goes through several parsers, and each one reads it differently. The movie filter's option parser stops at ':' and eats backslashes. The graph parser also stops at '[', ']', ',' and ';' and eats backslashes in its own pass. The command line then splits on blanks and quotes. A '"' in the folder name ends the -vf quoting. A comma or bracket splits the graph. A real backslash, which is an ordinary name character on POSIX, gets rewritten to '/', so a different path is opened. The image reader also treats "%d" as a numbered-sequence pattern.

So I escape in layers, innermost first. First I escape backslash, quote and colon for the option-value reading. Then I escape backslash, quote, brackets, comma and semicolon for the graph reading. I stop converting backslashes, and the trailing-separator check looks only for '/'. A trailing backslash on POSIX is part of a name, so it no longer counts as a separator. ProgramDir() probably already returns '/'-separated paths, but that still needs a look on Windows. For the outer layer I use the command-line word quoting from vexlo/option_text.h, applied to the whole chain, instead of hand-written double quotes. That layer has to cover the whole -vf value, not just the path. When the path holds '%', I force f=png_pipe so the file is read as one PNG and not as a sequence. Adding that for '%' only leaves ordinary paths untouched.

The test builds a program folder named with a blank, ' " : , [ ] ; \ and " %d". It copies watermark.png into that folder, converts preset 10, and checks that the output has video 640 wide. This shows the overlay still keeps the main picture's size. A second, empty folder must fail the conversion, with "watermark.png" in the reason or the log.